The way word-wrapped label text is split into displayed lines exists twice. LoneWords in the shared test helpers does it for itself. The message-box tests keep their own private copy, which returns the lines of each paragraph. Keeping the two the same by hand invites drift: if one copy changes how it measures width or splits paragraphs, the lone-word check and the message-box checks would disagree about what a label shows. I want one shared way to get a label's wrapped lines. Any test should be able to use it, and LoneWords should rely on it.

Today LoneWords walks every visible, word-wrapped QLabel in the window. It computes the usable width from contentsRect minus twice the margin and minus the indent, with the indent clamped at zero. It lays each newline-separated paragraph out with a QTextLayout in WordWrap mode. It reports any trimmed line without a space, but only when the paragraph wraps to more than one line. The message-box test file has a LinesShown function that does the same layout and collects the trimmed lines of each paragraph into a QList<QStringList>. That is the same work, only kept instead of checked.

I'll move LinesShown into the helpers and declare it in the header next to LoneWords. The header needs a forward declaration of QLabel for that. LoneWords then becomes a loop over LinesShown(label). For each paragraph's list, it flags a line when the list has more than one entry and the line has no space. This keeps the old "lineCount() > 1" guard, so single-line paragraphs such as a lone "OK" are still not reported, and empty paragraphs still give nothing. The message-box file drops its copy and its QTextLayout include. It should probably pick up the shared declaration through the helpers header it already uses; I need to check that it includes it.

A test should pin down that LoneWords still reports the same labels with the same message text for a known dialog. It should also pin down that LinesShown gives one list per paragraph, with the wrapped lines trimmed, for a label with a fixed width and font.